Each full chunk of text that the chunk writer sends to its stream goes out through the stream's own small buffer, so every chunk costs two write calls, one of them small. Chunks should reach the file in one call each, with output order and error reporting unchanged.

Right now the inline `make_room` in the header writes a full chunk with its own `fwrite` and resets `used`, repeating what `flush_text` does. I am changing `flush_text` to skip the stream's buffer: it first flushes whatever the stream already holds, so text written to the stream earlier still comes first. Then it calls `write` on the stream's descriptor until the chunk is done. Whatever the file does not take goes to `fwrite` for the stream to handle. If `make_room` keeps its own `fwrite`, every chunk flushed there still pays the double call. So `make_room` has to call `flush_text`, and the declaration has to move above the inline function.

The edge cases are an empty chunk, where no call is made, a failing `fileno` or `fflush`, a short write, and a `write` that returns zero or fails. The failing `fileno` or `fflush` and the `write` that returns zero or fails fall back to `fwrite`, so the failure still shows up on the stream. A test should check that output written to the stream before and after a chunk keeps its order, that a long run of `put_text` calls produces the exact bytes, and that a write error still sets the stream's error indicator.